Opening a stored path assumes it names a plain file, and often it does not. A FIFO among the data makes the open wait forever for a writer. A device such as /dev/zero gets read as if it were data. Opening a special file for writing can empty or disturb it. Only folders are refused today.

Any open, read or write, should refuse whatever is not a plain file at once, without waiting on it or reading it, and a refused read should be logged once.

Two path problems should also be fixed:
- A working folder whose host name contains a '\' resolves to the wrong place.
- Directory listings offer names containing a '\', which can never be opened.

Today OpenFile calls std::fopen on ToHostPath(stored) and only afterwards fstats the stream, closing it with EISDIR when it is a folder. By the time that check runs, fopen has already finished, and for a FIFO it never does: open(2) on a FIFO blocks until the other end appears. A character device such as /dev/zero opens fine and then feeds the loader bytes forever. A socket fails with ENXIO but says nothing useful. Checking the type before fopen with a separate stat would still leave a window, and it is a second lookup. So I open with open(2) myself, adding O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG. Folders keep EISDIR, and everything else gets one errno, kNotRegularFile. I pick ENXIO because that is what the system itself returns for a socket, and a non-blocking write-only open of a FIFO with no reader returns the same. Only after the type is confirmed do I clear O_NONBLOCK, so that plain files read exactly as before, and then fdopen the descriptor with the caller's mode.

That means translating fopen modes into open flags. 'r' maps to O_RDONLY, or O_RDWR with '+'. 'w' maps to O_CREAT with truncation, and 'a' to O_CREAT|O_APPEND. Anything else fails with EINVAL. I deliberately leave O_TRUNC out of the open: truncation happens through ftruncate only once the file is known to be plain, so a "wb" aimed at a device or FIFO changes nothing. Every failure after the open must close the descriptor and restore errno, and that includes an fdopen failure.

The refusal is logged as "PATH: is not a regular file", but only for read-only opens, because the logs are written through this same OpenFile and a write refusal must not feed back into logging. Diagnostic may disturb errno, so I save the failure and put it back afterwards. CheckStageEndMark currently skips only folders via is_directory. It should skip anything that is not a plain file, which calls for a small IsRegularFile helper that follows links. The loader then refuses the file and tells once what is wrong.

One existing test turns a bitmap into a FIFO precisely to simulate a share that never answers. With this change that FIFO would simply be refused. So I generalise the injection matcher into InjectedFor(prefix, stored) and add a ZANDREL_FAIL=hang:PATH case that opens with plain fopen. That test then sets it.

Separately, ToHostPath splits the stored path on both separators. If the working folder's host name contains a '\', an absolute stored path under it (as FromHostPath produced it, in CP932) gets split in the wrong place. When the stored path starts with the working folder as HeldInCp932 renders it, I require a separator or the end of the path right after that prefix, skip the separators, and resolve the remainder under fs::current_path. For the same reason, ListDirectory must skip, with a log line, any entry whose name contains a '\', and StoredEntryName exposes that rule for other callers.

The test should cover a plain file, a folder, a FIFO, a bound socket, /dev/zero, and symlinks to each, under "rb", "r+b" and "wb". Each open runs on a thread with a timeout, so a hang becomes a failure rather than a stuck run. It should check the expected errno, that an opened file has O_NONBLOCK cleared, that exactly one log line appears per "rb" refused with kNotRegularFile, and that IsRegularFile ignores case.